The archive fuzz target creates its own scratch title directory and writes the input to data.arc with raw fopen, fwrite and fclose. The other fuzz targets do the same setup in slightly different ways, and some of them ignore write failures. I want every fuzz target to prepare its title directory, write its input and clear the debug capture through one common path, so they stay consistent. A failed write must still stop the run.

At present this target has a local TitleDirectory() that calls fuzz::MakeTitleDirectory("arc") once and caches the result in a static. For each input it builds the path to data.arc, opens it with fopen in "wb" mode, aborts if the open fails, writes the bytes (skipping fwrite when size is zero), closes the file, and then calls Halvorin::Vask::ClearDebugCapture(). The font, oot and mtp targets each repeat some version of this, and their fuzz::WriteFile calls have no check on the result. I am moving all of them to shared support helpers. Here that means support::FuzzTitle("fuzz_arc").WriteTitle("data.arc", data, size), aborting when it returns false, followed by support::ClearCaptured(). Because of that, FuzzTitle.h, HostSettings.h, the vask capture header, sys/stat.h, unistd.h and cstdio are no longer needed in this file.

The arc prefix becomes "fuzz_arc". I still need to check how FuzzTitle names and caches its directory, so that repeated inputs reuse one directory rather than creating a new one each time. A zero-length input has to produce an empty data.arc, which WriteTitle should handle. The rest of the target stays as it is: the kMaxBytesPerInput budget, ReadEntry, and the LoadArc("data.arc") walk. The minimum test is that the fuzzer builds and runs a small corpus. It should also be clear that an unwritable title directory aborts the run instead of letting it carry on with a stale archive.